When a file is left mid-rewrite and the next press tries to finish it, that recovery can itself fail on a write, read or flush. Today every such failure is reported as resumable, even when the record has already been cut off and the contents are complete, with only the final mode missing. The error the user sees should match the file's real state: "completed" once the contents are done, and otherwise resumable. In every case a later press must still finish the file correctly.

FinishPinned catches an EngineFailure from the recovery path and always sets `failure.file = FileState::Resumable`. That is right while the record is still in the file. FinishFromRecord, though, goes on after the contents are written. It flushes, cuts the file at `record.sizeAfter`, flushes again and then writes or removes the kept mode. The no-record branch also cuts at `footer.sizeBefore` and then flushes. If that last flush or the mode step fails, the record no longer exists, yet we still tell the user that pressing again resumes from it. That message is wrong, because the contents are already complete.

The file state is only known inside FinishFromRecord, so I need a way out of it for the moment the cut succeeds. I could return a richer result or throw a distinct exception. A `bool& cut` out-parameter is the smaller change, though, and it still works when an exception unwinds past it. I set it right after each `CutAt` in both branches of FinishFromRecord and after the cut in the no-record branch. In the catch block I then choose `FileState::Completed` or `Resumable` from it. The flag has to be set after `CutAt` returns, not before. If the cut itself fails, the record may still be there, and resumable is the honest answer.

The test should inject a fault into each nth `_lwrite`, `_lread` and `FlushData` during recovery of a partly rewritten file. A failure before any write must leave the bytes untouched. A failure midway must say a second press finishes the job. The post-cut flush must report completion with `run.after` already in place. In every other case a clean retry must log Recovered, produce `run.after`, and leave no handles open. I also want a minimum count of failures and of resumable cases so the test can't pass by doing nothing.